LocateArchive ends the whole process, printing its own error, whenever the program's image cannot be named, opened or recognized as an archive. It should instead report failure to its caller, so the decision to stop stays with the caller. The caller should still print the same message and exit.

Today LocateArchive calls a local RefuseImage helper on each failure: when GetOwnImageName fails, when OpenForReading returns INVALID_HANDLE_VALUE, and when FindArchiveStart rejects the image. That helper prints "エラー：正常なパッチデータではありません。" and calls ExitProcessWith(1). This ties a lookup routine to console output and process exit, and its only visible caller, OpenArchive, cannot react itself. I will make every failure return INVALID_HANDLE_VALUE. The header comment says the process ends instead, so it must change to describe that result for the function to match it. Once FindArchiveStart fails the image is already open, so I must CloseHandle it before returning; otherwise the handle leaks. The platform/console include and the anonymous-namespace helper then go away.

The message and exit code do not disappear. They move next to EnterProgramFolder as RefuseArchive, and that one helper serves both sites. OpenArchive now checks the handle that LocateArchive returns and calls RefuseArchive on failure, so the user still sees the same message and exit code 1. Other callers of LocateArchive, if any, probably need the same check and still need a look. A test should confirm three things: a non-archive image gives INVALID_HANDLE_VALUE with no output, the handle is closed in that case, and a valid image still returns a handle positioned at the archive start.